The block search in FindFirstBlock visits every pixel of the page one at a time, even on the mostly white stretches where there is nothing to do. On large pages this makes the first pass slow. The walk should skip over empty runs. It must still stop at every dot and at every pixel where the progress window is due, so that progress and Cancel behave as they do now.

Today BlockSearchProgress only answers VisitDue at each pixel, so the caller's loop in FindFirstBlock steps x by one across every row. What I need is a way to jump from x to the next pixel that matters. That is either a dot or a pixel where visits_ says the window is due. The helper NextStop in page_walk.h takes the row, a start x, the width and the visit counter. I'll wrap it as a member, NextStop(row, x, width). The bar owns visits_, so callers don't have to reach into it. The loop in FindFirstBlock then becomes for x = bar.NextStop(row, 0, width) and advances with bar.NextStop(row, x + 1, width). The header needs <cstdint> for std::uint8_t.

The key thing to preserve is that the progress fraction and the Cancel checks still happen at the same pixels as before. Skipping must not jump past a due visit. I need to check how visits_ counts skipped pixels, and whether Due() still gets called at the stop it lands on. A test should compare the dots found and the progress callbacks of the old walk against the new one. It should cover rows that are all white, rows with a dot at x = 0, and rows with a dot in the last column.